The group editor can save a group's age history that gives the group two age groups on one day, or dates that run out of order. Such histories are already stored in some files, and the month grids then read them wrongly. Separately, a move of a group to another age group today can record the history but fail to set the group's own age group, or the reverse, so the grids and the register disagree. Such saves should be refused with a message naming the field to fix. Histories already stored this way should be repairable. The two writes of a move should succeed or fail together.

Today GroupAgeTypeToday wraps each of its writes in its own kv::ContinueOnError. If writing the j_tgroup row fails, it logs the error and still sets IDTG on groupp, and a failure on groupp likewise leaves the history changed. I want both writes inside one kv::dao::Transaction that commits only at the end. A kv::Error, including DiskFull on a full disk, then leaves the file as it was and goes to the caller. The header comment has to say so, and the callers probably need a look now that the error reaches them instead of being swallowed.

For the editor I am declaring a GroupOrderRefusal and GroupOrderRefusalOf, which compare the stored history with the GroupSave. A row may not be dated on or past another row's date, and the first row may not be on or after it. A new age type needs a date after the latest row's date, and a save on that row's own date corrects the row. Rows whose dates the save keeps are skipped, so a stored history, even a bad one, can be saved again unchanged. The refusal carries the field to mend, the other row's date and age type, and whether the date must come before or after that row. GroupOrderMessage turns this into text. GroupDatesCheck runs this check first, new rows included, and looks up the age group's name in type_group.

MendSameDayGroupRows repairs stored data. For each group and date it keeps the row written last, gives it the IDTG1 of the first row that day, deletes the others and returns how many it removed, all in one transaction. The test should insert three same-day rows for one group and expect 2 removed, leaving a single 0→4 row. Rows on another date and rows with a Null date must stay as they are. A second run must return 0.